The validity warnings reported for a stack or a single material only cover material wavelength-range problems. Users also need advisory notes about their setup, such as likely modelling pitfalls, surfaced through the same warning list. That way they see them wherever warnings are already displayed.

Today both `validity_warnings` overloads collect only what `material_warning` reports for the wavelength span. The Stack version checks each layer's material against the span. The Layer version checks one material against `wavelength_span(points, count)` and returns early when `count == 0`. Nothing else feeds the list, so any advisory checks have nowhere to surface. I put that logic in a separate `advice_warnings` in the frontend advice header, taking the same stack-or-layer, points and count. I append its output after the material warnings in both overloads, so existing warnings keep their order and position. Callers need no change, and the advice rules stay out of this file.

Edge cases: the Layer overload still returns empty for zero points before advice runs. For the Stack overload I need to check whether an empty point set returns early as well. I also need to confirm `advice_warnings` handles a null `points` pointer and count zero. Tests should pin that advice comes after material warnings, that both overloads include it, and that an empty point set yields no advice in the Layer case.